With a long history, starting the app means decoding every entry in data.json before the timer can be used. Startup should come up as soon as the running timer and the recent entries are read, with the rest of the history following on its own. Nothing read should be lost, and a damaged tail should be handled like damage found at startup.

Today the Store constructor reads the file and calls load. On success it hands read.contents to copyWhatWasRead; otherwise it runs Backups::run. Now load can come back with only a front of the history, with the rest held in m_laterEntries. The copy of what was read cannot be made yet, because the rest might still turn out damaged. In that case the store has to treat data.json as damaged rather than keep a copy of a file it cannot trust. So when later entries are pending, I park the contents in m_contentsRead, and joinLaterEntries copies them once the rest has decoded. I keep the failed-load branch first, so Backups::run still happens exactly as it does now.

The destructor has a second problem. The background reading posts a queued call back to `this`. The reading also holds entries that belong to the store. So before finishCopies runs and the scheduled work is cancelled, I reset m_laterEntries, and that waits for the reading to end.

A test should check three things. No copy is made until the rest joins. A damaged rest means no copy is made at all. Destroying the store while the reading is still going on is clean.